The launcher manages Windows handles by hand: each thread, file and find handle needs a matching CloseHandle on every exit path, and some paths already close in odd places or not at all. The wrappers that do exist are used by reaching into a public member. Handle ownership should be consistent across the launcher, so a handle closes exactly once even when a function returns early, with no leaks.

In this file, launchJavaProgram creates the JVM thread with a raw CreateThread handle. If creation fails it falls back to calling runJvm directly. Otherwise it waits on the handle, reads the exit code with GetExitCodeThread and closes the handle itself. reportJavaException reads string characters through OwnedStringChars by its public chars member. Other launcher code (the media file, included-file extraction, startup progress threads, unpack200 and FindFirstFile loops) is moving to the owning wrappers with a get() accessor, boolean test and close(), so I'm making this file match that form.

I wrap the thread handle in OwnedHandle at creation. Falling back when `!thread` then works through the wrapper's boolean test, and the handle closes on scope exit after the exit code is read. I could have kept the explicit CloseHandle, but then this file would be the odd one out. It would also stay exposed to future early returns. For OwnedStringChars I switch to get(), presumably because the field is no longer meant to be reached directly. I should check the wrapper's header to confirm. A test should confirm the exit code still maps to the boolean result as before, that the fallback path still runs when thread creation fails, and that exception text is still logged.